When a session process ends, the listener should report it promptly. Today the listener can sit blocked indefinitely waiting for a new connection or a deadline. A session that is reaped just before it starts waiting then goes unreported until some unrelated event wakes it. Reaped sessions should be reported within a bounded time, even while the listener is idle.

PendingExchanges::Wait builds a poll set from the listening fd, the pending exchanges and an optional wake_fd. Its timeout is the time until the earliest exchange deadline, or -1 when there is none, so poll can block forever. The listener loop is about to report reaped sessions at the top of each iteration. If child_died reaps a session after that report but before poll, nothing wakes the listener, and the report waits for the next connection or reload. The reload path has its own wake fd.

I'll give Wait an optional max_wait_ms that defaults to -1 (no limit). When it is non-negative, it caps the computed timeout: it replaces a -1 timeout, and it replaces any larger deadline-derived value. Earlier deadlines still win. A zero cap means poll returns at once. I prefer a bounded timeout over a self-pipe for reaping because it is simpler. The header comment needs updating to match. A test should pin down three cases: a -1 timeout becomes the cap, a shorter deadline is kept, and the default leaves the current behaviour unchanged.